Value arrays and 1D/2D gatemaps whose index range starts below 0, or runs the wrong way round, are accepted without complaint. Yet their space counts from index 0, so those indices cannot be held. A SET that does anything other than increment or decrement a disc spectrum also gets no message. Both should be reported as errors, each with a clear text, because both describe sorts that cannot work.

The catalogue is a plain array of texts and severities, read by position in the order of the Diag enumeration. A new code therefore has to sit exactly where its enumerator sits. If it does not, every later message shifts by one and reports the wrong text. The array-range problem is not the same as D20's too-many-values limit, so it needs its own code rather than a reused one. I add D21 right after D20 and before S1, and C107 right after C106 and before R1. I keep the letter groups in order instead of appending at the end. Both entries get severity 8, an error. The header comment lists the special-purpose codes, so it should also say what D21 guards.

The raising side sits elsewhere. The array and gatemap entry points reject a negative base, or a range below 1, on each axis they use. Gate arrays are skipped, and only 1D and 2D maps are checked. The C107 check in SET handling probably needs a look too. Tests should pin the catalogue length to the enum count and confirm that S1 and R1 still print their own texts. They should show D21 firing for a negative base and for a reversed range, and C107 firing for a disallowed SET on a disc spectrum.